The touch pages and the desktop shopping pane each carry their own copy of the shopping-list logic. Adding recipes, changing amounts, ticking and hand-written rows can drift between the two programs and show different lists. Both should use one shared shopping list, and QML should still see it as "ShoppingList".

Today the QML registration file exposes ShoppingListAdapter as "ShoppingList". That adapter builds its own QStandardItemModel views with custom roles through showRecipes and showRows. Meanwhile the desktop ShoppingListPane keeps its own ShoppingListStore, ShoppingRecipesModel and ShoppingItemsModel. The same list therefore has two front ends that each reimplement adding, amounts, ticks and hand rows. I am moving the adapter into a session class, ShoppingListSession. It owns the store plus the shared ShoppingRecipesModel and ShoppingRowsModel. The pane then holds a session in place of its store and models, and the QML side registers that same class.

In this file only the include and the qmlRegisterType line change. The QML type name stays "ShoppingList", so pages keep working as long as the property names stay the same: collectionPath, recipes, rows and keptInFile. The recipes and rows are now typed as QAbstractItemModel. The role names the new models expose still need a check against the roles the adapter had, such as path, amount, missing, ticked, handWritten and detail, because the QML delegates bind to them. A test should create the type from QML, add a recipe, and check that the recipes and rows models carry the expected roles.